The "HFM" menu always reads "HFM" and its coding entry always reads "Coding HFM", whatever unit is connected. That misleads when the unit is a PMS, LH or EZ. Once the parameters load, the actuator tests, adaptation reset and coding all become enabled, even on units of another family or an older generation that lack these functions. The worker then refuses them at the next connection. The menu should carry the connected unit's family name and offer these functions only where the unit has them. Before identification they should stay offered.

Today the WM_PARAMS_LOADED handler enables mnuAdaptReset, mnuCoding and mnuActivation unconditionally. The menu title and coding text are fixed strings. Nothing looks at Connection.Ident(), so a user connected to a unit without service functions is offered tests and coding. The worker rejects them only at the next connection, which is a confusing detour. I want one place in the menu's source file that reads the ident and sets both the names and the enabled state. The message handler should call it instead of its loop.

For the names, a small table mapping the unit types UnitHfm, UnitPms, UnitLh and UnitEz to their short names is clearer than a switch. It sets mnuHFM's title and "Coding <family>" on mnuCoding. That means the menu itself has to become a member, mnuHFM, so the header gains it, and I include QMenu and the unit codes header. An unlisted type leaves the existing text alone. For enabling, I use UnitType == UnitUnknown || ident.HasServiceFunctions(), so an unidentified unit keeps the old behaviour. If the functions get disabled while the activation toggle is checked, I uncheck it and clear pnlActivation. A checked action that cannot be unchecked would otherwise leave a stale panel. I also pass the newest-generation flag into the activation panel's Build at WM_ACTIVATION_READY, since the panel layout depends on it.

The "PMS", "LH", "EZ" and "Coding …" texts must join the translation test's kept-in-English set, or that check will flag them. Tests should pin the title and coding text for each family. They should also cover disabled actions for a unit without service functions, enabled ones for an unknown unit, and the activation toggle being cleared on disable.